This source file no longer matches the project's agreed formatting style. Several statements run past the column limit: long calls, compound conditions, and one-line function bodies. The `default` case in `VHostRef::Evaluate` is also laid out differently from how the formatter now wants short case labels. Related files that change with it have the same drift. I want the file brought into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Today, `VHostRef` in this file has a number of lines the formatter would rewrite. In the constructor, the `ConvertInto` call that fills the locked handle breaks after the `=`, but its argument list still runs too long. In `ReadFromStream`, the check for a byte-reversed tag joins the stream status and both reversed-tag comparisons on one line. The `SetByteOrders` call that follows it is also too wide. `GetFormatName` and `GetOptionName` are written as one-line function bodies. In `UpdateDisplayText` and `Evaluate`, the guarded calls to `HostGetTableOrFieldName`, `HostGetFieldAsValue` and `HostValueToText` sit on the same line as their condition or assignment. At the end of the `Evaluate` switch, the `default` label and its `return value;` take two lines.

None of this is a bug. The cause is that the formatter's configuration has moved on while this file has not. From the neighbouring files, it now probably enforces three things. It wraps at a column limit. It keeps short function bodies off a single line. It lets a short case label share a line with its statement. It also sorts includes, so an include such as `qvhost/HostExpression.h` ends up after the `platform/...` headers. Leaving the file as it is would make every formatting check flag it. Each unrelated edit nearby would then pick up noise.

I would rather run the formatter over the file than wrap lines by hand. Hand edits tend to pick their own break points, which the next formatter run would move again. Letting the tool decide means the result is stable. The wraps fall where the tool wants them. Continuation arguments line up under the opening parenthesis. A compound condition breaks after `&&`, with the parenthesised alternative on its own line. When an assignment still doesn't fit, the right-hand side moves below the `=`. The one-line functions expand into normal braced bodies. The two-line `default` collapses into one, which matches the new short-case rule rather than working against it.

Because only whitespace and line breaks move, I still need to check that no meaning shifts. The brace-less `if` statements in `UpdateDisplayText` and `Evaluate` keep guarding exactly one statement each. The first wrapped line ends at the condition, and the body sits on the next line. No semicolon or brace moves. Operator grouping in the `ReadFromStream` condition is unchanged, because the parentheses around the two tag comparisons stay. The argument order in `ConvertInto`, `SetByteOrders` and `HostGetFieldAsValue` is untouched. The casts to `uint16_t` and the `kByteOrderKeep` argument are also unchanged.

The same pass should cover the files that change alongside this one, so the tree ends up consistent rather than half reformatted. That includes the engine host services with `GetReferenceNames`, and the test host with `TimeString`, the `Answer` dispatch and `ReleaseEntry`. In `ReleaseEntry`, the stacked case labels become one per line and its `default` collapses too. It also includes the host-ref and host-value tests and the round-trip fuzzer. One long `window at:` logging line in the test host appears to stay as it is. That probably deserves a look, in case it is excluded from formatting or needs a manual touch.

For verification, there is no new behaviour to pin down, so I won't write a new test. The existing host-ref tests should pass unchanged, especially the ones that read records back in either byte order and decode old format words. The fuzzer round trip should also keep holding. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this change.